On X11, mouse-wheel value steps arrive unpaced. Windows divides each step by the time since the previous notch, so a slow turn adjusts a value finely and a quick turn moves it further. X11 should behave the same way, so controls feel consistent across platforms.

Today the pacing lives only in windowsWheel. After wheelFromNotches, it clamps msSinceLast to between 10 and 500 ms and divides both components of w.step by that value. The X11 pointerEvent path calls wheelFromNotches for buttons 4 to 7 and passes w.step straight to wheelInput. Nothing on X11 tracks notch timing, so steps there come out unscaled. Rather than copy the clamp-and-divide into X11, I'll move it into a shared inline function next to wheelFromNotches and call it from both platforms, so the bounds can't drift apart. The header needs <algorithm> for std::clamp.

On X11 I'll keep one last-notch server time for the vertical axis and one for the horizontal, since pacing is per axis. The first notch has no previous time, so it counts as 500. The time difference is unsigned, which probably handles wraparound of the server clock. Consumers now receive steps that are 10 to 500 times smaller, so TestEditor::wheelStep needs rescaling. A multiplier of 25 gives 5 % per notch after a pause. A test should check the 10 and 500 bounds and the per-axis independence.